The about screen's song plays at one fixed loudness and always uses whatever sound font the synthesizer finds itself. Sound fonts differ widely in volume, and a large font loads slowly. The song should sound consistently loud and be renderable to a WAVE file with a chosen sound font, for listening and for tests.

Right now GeneralMidiSynth takes only a sample rate. It sets a fixed gain of 0.5 from a file-local constant and calls findGeneralMidiSoundFont inside its constructor. So a caller cannot say which font to load, and the loudness cannot follow the font or the song. I will let the constructor take an optional sound-font path, defaulting to the found one, so existing callers keep working. Without a font the synth is never ready. The fixed gain constant goes away, and a setGain method forwards to fluid_synth_set_gain, so the output can pick a gain per song and font once it has both.

Before loading, I check the file with fluid_is_soundfont so the DLS loader does not print complaints to the terminal. I also turn on dynamic sample loading so a big font loads quickly. FluidSynthOutput and the render tool's WAVE path should pass their font explicitly. A test should open the fallback output through the file driver and check that a WAVE file appears.